When the per-user data folder cannot be created, the game should not fail. It should write its files beside the executable and run normally. Start-up should report which write folder it chose, so a user can see where saves and config end up.

The executable tests already start the game through run_game with arguments, a home directory, a marker string in the output, a signal and a timeout. I want one more case where the home path makes the per-user folder impossible to create. "/dev/null/no-home" does this reliably, because its parent is a file and not a directory. The test should check three things: the process exits on its own after SIGTERM, the exit code is 0, and the output shows "physfs write dir: " followed by the bin directory and a trailing slash, then "total start-up time: ", then "closed all systems", in that order. Checking the order is what proves the fallback happened before start-up completed and that shutdown stayed clean.

The fallback itself probably belongs in the physfs set-up code. I still need to look there to confirm it logs the chosen write dir in exactly that format. In the pending-services stubs, the weak gameobj_func_table placeholder and the gameobj_api.h include can go. Their only purpose was to keep an empty table around until the host linked the module. The upgrade-screen stubs stay.